The bill register's "期间" always shows the span of the dates of the bills it lists. So when the list comes from the date range, the printed period shrinks to the first and last bill and leaves out the days in the range that had no bills. A register run off a date range should show that range as its period, up to and including today. A register run off a search should still show its bills' own dates.

Right now printBillRegister sets heading.period from periodOf(lines), which reads the first and last dates of the bills being printed. runDateRange passes the from and to days straight to search::runDateRange and keeps nothing afterwards. So by the time the register prints, nothing records that the list came from the date range. I could pass a flag or the range into the register call, but the records can be replaced later by a search or the query dialog. A "last run was a date range" flag would then go stale. Instead, runDateRange will store the records' commandText and commandValues together with the period text. That text is built with search::dayText: a single day when from equals to, otherwise "from 至 to". printBillRegister uses the stored period only when the current records still carry that exact command and values, and otherwise falls back to periodOf. The comment on periodOf needs narrowing so it only talks about searches.

For the test, I'll read the first page's words from the saved PDF and cut out the three tokens starting at "期间：". With the default range, the expected text is the from-date, then 至, then today's date. The test asserts that the from-date is not today, so the range really is wider than one day. Then I'll run a search with an empty condition, which returns every bill of the type, and print again. The period should now start with today, since that is probably the only date the fixture bills carry, which shows the search path still uses the bills' dates.